Tests that need a text buffer to act in an unusual way currently do it by changing global state. One forces a file search onto two threads by lowering a threshold for the whole process. Another makes every buffer act as if no memory could be had for an undo record. Each test then has to set the value back by hand, and a failed assertion in between leaves the next test running with the wrong setting. Each buffer should carry its own settings instead, so that a test can only affect the buffer it made.

Right now the search threshold is a file-scope atomic, parallelFrom, which starts at 32 MiB. The Searcher compares a piece's stretch against it before handing the work to findInPieceOnTwo. The undo path has a similar global atomic, failHistory, that commit checks so it can throw bad_alloc. Tests reach both through static setters, SearchOnTwoThreadsFromForTest and FailHistoryForTest, and undo their change at the end. In this file's search tests that undo sits after loops full of ASSERT_TRUE. A failed assertion returns early and skips the reset, so every later test in the process searches on two threads from 100000 bytes or from 4096. The setting is also shared by any other buffer that happens to be alive at the time.

My plan is to give each buffer an options struct, fixed when the buffer is constructed and kept in Impl. The search reads d.options.searchOnTwoThreadsFrom, and commit asks options.historyMemory, a null function meaning memory is available. The default constructor delegates with default options, so the program's own behaviour does not change. I choose construction-time options over instance setters for the threshold because a buffer never needs to change it while live. The history hook is different: the view test reaches a buffer that the view already owns, so historyMemory also gets a setter, setHistoryMemory.

Moving the threshold into the constructor changes how these tests are laid out. SearchFindsWhatTheMemoryTextFinds used to open one file-backed buffer and then change the global inside its loop over shareFrom. Now it has to build a new file-backed buffer on each pass, with its own options, and open the file into it. The memory buffer stays a single one outside the loop. SearchOnTwoThreadsFindsWhatTheMemoryTextFinds sets 4096 on fb before opening the file. Both trailing resets go away.

The tests should still show that searches on two threads return the same hits as the in-memory text, for every shareFrom and every start position. Beyond that, any test can now fail partway through without changing how the next one behaves. The undo tests move over as well: one uses a flag the lambda captures, and the view test sets the hook and then clears it with nullptr.